The directory swap does not cope when something other than a directory sits at one of its own working names, the replacement or previous path next to a target. It might be a stray file, or a symlink left by a crash or by the user. Today `begin` refuses to start because it cannot clear such an entry. The crash recovery can also mistake such an entry for a real swapped directory and then decide wrongly between rolling back and rolling forward. I want these leftovers cleared when the swap starts or finishes. Recovery should treat only real directories as evidence of a swap in progress.

Right now the cleanup helper `removeDir` deletes the tree only when `isDir` is true on the path. Anything else at the replacement or previous name is left in place. So in `begin`, a plain file at `replacementDirOf(target)` survives the cleanup. The `exists(replacement)` check then fails, and the swap aborts with `replacementNotPrepared`. That is correct but not helpful, because those names belong to the swap and nothing outside it should own them. A file at `previousDirOf(target)` is worse: `begin` does not check for it at all. The later move of the target to previous would then run into it.

The recovery paths, `rollBack` and `rollForward`, decide what state the swap was in by calling `exists` on replacement and previous. A stray file at previous makes `rollBack` think the target was already swapped aside, and it moves that file back over the target. In `rollForward`, a file at replacement looks like a staged new directory, and a file at previous makes it `rmdir` the target rather than move it aside. The swap itself only ever creates directories at these names. So `isDir` is the right test for "this is our swap's state", and any non-directory is just debris.

I will generalise the helper so that a directory gets `deleteTree` and any other existing entry gets `QFile::remove`. It should be renamed to say it removes an entry, not a directory, and `finish` and `begin` will both use it. I considered keeping `removeDir` and adding a separate file check at each call site. That would spread the same rule across four places. In recovery I will switch every `exists` on replacement or previous to `isDir`. The checks on `target.path` stay as `exists`, because the target can legitimately be anything the user put there, and the existing comment says anything else there is not ours.

Edge cases: `QFile::remove` can fail, for example on a permission error. So `begin` must re-check both names after the cleanup, not only replacement, and give up through `abandon()` if either still exists. A dangling symlink is a problem if `exists` follows links. It would report false, the link would stay, and `mkpath` would then fail. That still ends in a clean failure, but I should check how `exists` is implemented. In `rollBack`, a non-directory at replacement now skips `removeRecursively`. The following `moveDir` with `std::rename` over a file may then fail or replace it depending on the platform. I will verify that behaviour.

Tests should cover these cases. A file at replacement or previous must be cleared by `begin`, and the swap must then succeed. A file left at previous must not be moved over the target during rollback. A file at replacement must not push recovery into a roll-forward. `finish` must remove stray files at both names.